Several tests read a whole file into a string by hand, each with its own ifstream and istreambuf_iterator. The same idiom is copied into each test, with small differences such as whether binary mode is used. We want the tests to share one way of reading a whole file, so that the tests read more simply and behave alike.

In the account-scopes test, the impersonation case opens machine_.Path("vllog.txt") with a std::ifstream in text mode. It builds a string from istreambuf_iterator and then searches it for "written as the account". The RunAs and SendMail tests each have a LogText helper doing the same thing on test.log, but in binary mode. The repetition is the only real problem, and it already drifts on the open mode. I am moving the idiom into a shared test-support header, support/whole_file.h, with ReadWholeFile taking a path and returning a std::string. Every call site becomes one expression, and the new print-privacy and script tests can use it too.

Here the call is a drop-in replacement for the assertion. Fstream and iterator are no longer used, so their includes go; in the SendMail test only iterator goes, and fstream stays. ReadWholeFile should probably read in binary mode, as the existing helpers do. The search substring stays exactly the same, so the assertion keeps its meaning.